Rotated drawing from a source offset is wrong at the source's edges. When the source offset moves the rotated rectangle partly or fully off the source surface, the points with no source pixel behind them should leave the destination untouched, and every other point should show its own source pixel. This needs to hold at 8, 16 and 32 bits, including offsets that are negative, large, or move the rectangle off the source on both axes.

RotatePixels walks destination points between xFrom/xTo and yFrom/yTo. Those bounds come from the rotated rectangle's extent and the destination area. It maps each point back to rectangle coordinates (u, v) and reads the source at (u + sx, v + sy). Nothing in those bounds accounts for how far the source surface actually reaches. With an offset like sx = -1 or sx = 4, some (u, v) probably land on source positions outside sa, and whatever gets read there is not a real pixel. I plan to work out, once, the range of u and v that falls both inside the rectangle and, after adding (sx, sy), inside the source: u from max(0, -sx) up to min(w, sa.w - sx), and likewise for v. A point outside that range is skipped and the destination stays as it was. I'll do this in long long so large offsets can't wrap, and I'll hoist the keyed flag and the key value out of the loop while I'm in there. The alternative is clamping or wrapping the source coordinate, which would paint edge pixels where nothing exists, so I'm not taking it.

The test is an unrotated 4×2 sprite holding 1 to 8, keyed with g_dwTransmit set to 0xFF so no source value is transparent. It is drawn onto a zeroed 20×20 destination centred at (10, 10) with pivot (2, 1). I read back columns 8 to 11 of rows 9 and 10 for offsets (-1,0), (1,1), (0,-1), (-3,1) and (4,0), and I run it in all three depths. The (4,0) case must leave everything zero, and (-3,1) must show only the value 5.